The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "files/..." or "end/..." headers placed ahead of "core/...". Long calls are also wrapped inconsistently. The goal is for every file to match the standard style so that diffs stay clean and reviews focus on behaviour.

In this sprite file, "files/file_pack.h" sits above "core/num_text.h" and "core/rt_string.h", which breaks alphabetical include ordering. In draw_sprite_rotozoom, the turned.blit call for the zoom == 1.0f case wraps after the fourth argument, earlier than the configured column limit requires. I move the files include after the core ones and rewrap the blit call so that turned.width stays on the first line and only turned.height continues. I make no semantic change. The clamp32 offsets, the early return and the rotate_into call stay exactly as they are.

Other files need the same treatment. The app and audio sources need their includes re-sorted. Tests need braced-initializer spacing, one case per line in long tables, and single-space trailing comments. The safest way is to run the formatter over the whole tree instead of editing by hand. Existing tests just need to build and pass unchanged, which confirms the change is behaviour-neutral.